Several tests only check the exception type on failure paths, for example a negative scan line index or an oversized bitmap. They would still pass if the wrong error fired with the wrong text. The tests should also confirm that each failure carries its expected message, so wording regressions get caught.

In the Bitmap24 test, a try/catch block already compares the message for one out-of-range scan line with EXPECT_STREQ. The calls right after it, ScanLine(-1) and SetSize(100000, 100000), only use EXPECT_THROW with EInvalidGraphicOperation and EInvalidGraphic. So a regression that throws the same type for a different reason, or garbles the text, would go unnoticed. Other test files across the project have the same gap. I want one shared helper that runs a callable and reports whether it threw the given type with the given message. A try/catch block for each case would repeat boilerplate and is easy to get wrong.

I'll include the shared header and use menu::test::ThrowsWithMessage inside EXPECT_TRUE. The test must pin "Scan line index out of range" for index -1 and "Picture is too large (100000 x 100000)" for the oversized size. The latter means the dimensions really are formatted into the message. SetSize(0, 4) leaving the bitmap Empty stays unchanged.